The desktop file sheet is hard to get around. It always opens in Documents or Pictures. It cannot reach Downloads, the other user folders or a plugged-in USB stick. It cannot go above its starting folder, and a path cannot be typed in. A learner whose deck sits in ~/Downloads is stuck. When a chosen file cannot be handed over, for example a "picture" that does not decode or a file that vanished, the message is English only.

Wanted:
- A list of places one level back from the opening folder.
- Free movement up to any parent.
- A path field that accepts typed folders and files.
- The sheet reopens where the last pick of the same kind was made.
- Failures are explained in the interface language and name the file.

Today the picker's start folders come from `userFolder(xdgName, fallback)`. It runs `xdg-user-dir` as a subprocess, strips the trailing newline, and rejects an answer that is the home folder itself. It then falls back to `$HOME/<fallback>` and finally to home. That works on a typical desktop, but I cannot test it without a real desktop. It also yields only two folders, and the sheet has no notion of places beyond them. `vanishedMessage` builds its English text by hand. The "not an image" failure is probably built the same way, so a Russian or Turkish learner reads English.

I want to replace the subprocess with a small module that reads the desktop's own sources: the user-dirs file, the mount table, the media roots and the environment. All of them are passed in through a sources struct, so a test can build a fake home in a temp folder. Reading the files directly is simpler than shelling out. It also lets me cover the real edge cases:
- A user-dirs entry of `"$HOME/"` means the folder is switched off, so `userFolder` returns nothing for Pictures.
- An entry that points to a missing folder, like Vorlagen, is dropped.
- When both the desktop's file and the environment name a folder, the file wins.
- An entry missing from the file can still come from the environment, like Musik.
- Mount points need their `\040` escapes decoded.
- Only mounts under a media root that still exist count as media, and their title is the folder name.

Typed paths need their own resolver:
- `~` and `~/…` expand to home.
- Relative paths resolve against the current folder.
- `..` is normalised, and surrounding spaces are trimmed.
- A `file://` URL becomes its path.
- Blank input gives an empty path, so nothing happens.

The path shown in the field should round-trip through the resolver. Abbreviating to `~` must compare whole path components, so `/home/learner2` is never shown as `~2`. That is an easy mistake with a plain string prefix check.

In the sheet, presenting becomes two levels: the places level underneath and the remembered folder on top, so Back reveals the places. The up button keeps going past where the sheet started. Each pick records its folder under a kind key: documents per content-type set, photos separately. One kind must not move another's start. If the remembered folder has since been deleted, the sheet should open at its nearest surviving parent rather than fail. A typed path that leads nowhere, or a typed file of a kind the sheet refuses, keeps the current folder and shows an error naming the path. A typed acceptable file is picked directly.

For failures, the learner sees a service text in the interface language with the file name filled in. The technical detail, such as "does not decode as an image", goes to the log. `FilePickerFolders` has to carry the places and home, the share sheet's folder chooser needs the same, and the gallery needs sample places and a page that shows the places level. The share sheet tests cover its side of this.

The tests should pin down several things. The failure texts in en, ru and tr come from switching the service-text language in a loop, and the log line must be present. The full expected place list comes from a fake home with decoy mounts. The table of typed-path cases needs the round-trip check. The sheet test walks Back to the places, up past the start, a typed folder, a bad typed path with `picker.pathError` visible, and up from a typed folder. The last test covers per-kind memory and the parent fallback for a deleted folder.